The simulator's control socket can only inject or clear the device-level faults. It cannot control the new remote master unit. That unit is reached over TCP, a TP pseudo-terminal or a modem. Tests need to inject and clear TP-level faults through the same "fault" and "clear" commands while the simulator runs. They also need to drop a modem's carrier on demand and to choose what the next dial answers, without restarting the simulator.

Today `Execute` handles "fault" by passing the word straight to `ParseFault` and adding the result to `FBus.Faults()`. "clear" either clears one kind parsed the same way or clears that whole set. A TP fault word such as tp-crc or tp-delay:MS would reach `ParseFault`, which probably rejects it and returns an error. The bus now keeps a separate `TTpFaultSet` behind `TpFaults()`, and the command line already routes words by `IsTpFaultWord`. I want the control path to route the same way so the two paths behave alike. A TP kind given to "clear" clears the whole TP set. The TP set has no per-kind clear in use here, and I keep that simple. A bare "clear" now empties both sets.

For the modem I add "nocarrier" and "dial" (with a "result" field). Each loops over `FFrontEnds` and calls the new virtual `DropCarrier` or `SetDialResult`. The front-end base answers false by default, so without special-casing types only modem front-ends react. If none reacts, the reply is "error: no modem". The loop is written `any = f->X() || any` so that every front-end is called and the `||` never cuts a call short. Tests should pin down that TP words land in the TP set and clear correctly, and that nocarrier and dial fail when no modem is running. Whether `SetDialResult` validates the result string still needs a look.